The glob matcher picks its engine internally, so a test can only check whichever engine glob_match or Pattern happens to choose. The other engines go untested on the same inputs. Tests, including the Python ones, need to run a named engine on a pattern and text, and to learn when that engine cannot take the pattern.

Today glob_match matches short brace-free patterns against short texts on the stack, and otherwise compiles the pattern and calls Pattern::matches, which dispatches internally. That means a bug in, say, the stepped brace path or the per-alternative fallback only surfaces if some input happens to route there. I want one entry point that forces an engine and returns an optional bool. It returns nothing when the engine cannot take the pattern, so a test can compare engines for agreement and skip the ones that don't apply. That is better than exposing each private member separately. The entry point stays a free function, befriended by Pattern, so the private members stay private. The Short engine declines patterns longer than kShortPattern. Plain declines any pattern that does not compile to Form::Plain. Positions and Steps share compile_positions, which declines when a class is cut by a brace boundary. Steps also declines when the shape has no groups. Alternatives builds a bare Pattern from the source and matches each alternative on its own.

Other code has to change with this. The header needs the GlobEngine enum, the friend declaration and compile_positions. The Python module needs to register _glob_match_as outside __all__, and it needs a binding definition. Tests should assert that every engine that accepts a given pattern gives the same answer. They should also confirm that declining engines report nothing rather than a wrong result, especially just past the short-pattern limit and for braces splitting a class.